Several places in the installer each read settings such as ArchivePath and TmpPath out of installer.xml in their own way. Each builds the "Installer:" element name itself and handles a missing or unreadable file differently. I want every caller to read a named installer.xml setting through one shared way, so they all agree on how a setting is found and what a failure reports.

In this file, remove_stale_kept_backups loads installer.xml and reads the backup folder with db::text_of on "Installer:ArchivePath", hard-coding the element prefix. The leftover-cleanup code has its own archive_path helper that does the same thing. The work-folder checker builds the name by string concatenation, and directory_setting repeats the load plus the missing-key message. All of them encode the same rule, so they can drift apart. I'm putting an installer_setting(base, name) overload in work_directories next to directory_setting, plus a variant that loads the file and fills the message. The variant keeps the reader's message when the file can't be read, and otherwise reports that the key does not exist.

Here I already hold a loaded document, because the same doc also feeds the Installer:Package matches. So I use the overload that takes the node, not the one that reloads the file. That means including work_directories.h. The behaviour should be unchanged: a missing ArchivePath still returns early. A test should check that a present ArchivePath is still read and that a missing one still leaves backups untouched.